The desk image behind the board is the wrong size. The skip button is placed from the top of the desk texture, at layout y 40. With the current tall desk picture that button ends up off the screen. The desk should be sized so the button stays visible while the desk still covers the game area.

Right now Desk() paints a 1024 by 640 gradient with noise. It copies that into the middle of a 1024 by 1024 blank image, starting at row 192, so the top and bottom bands stay empty. The old comment assumed the game only centres the texture by its size and scales it with the window. A square picture with empty bands at top and bottom would then still cover just the game area. But the skip button is positioned relative to the desk's top edge. A texture taller than half the layout pushes that top edge, and the button with it, above the visible screen.

I'll make the desk exactly half the layout's height, 1024 by 512. I'll paint the gradient and noise straight into it, which also drops the intermediate bitmap and the row-copy loop. Centring by texture size still works, and the top now lines up with the layout. I should probably check where the skip button is placed and how the desk is drawn, to confirm 512 is the right height for it. A test should check the returned bitmap is 1024 by 512 and that its pixels carry the gradient colours, with no blank band.